When a file fails to open, the messages say too little. "Invalid File", the checksum complaint and the generic open error never say which file was meant. Worse, random bytes or a picture renamed to .zqv get the "incompatible version, please report this to support" message, which sends users to support for a file that was never a document. Each failure should name the file and say what is actually wrong. Only a real document from another version should get the version message. Separately, with no remembered folder, the Open dialog should start in the user's own data folder, not the program's folder.

In Open_File, each TDocReadStatus other than Ok maps to one message. Empty shows a bare "Invalid File". BadChecksum says the imported file has a bad check sum but not which file. Damaged goes through MessageDlg with the fixed OpenErrorText constant. BadVersion always shows the long incompatible-version text built from shortName, DocumentVersion and read.Version. The reader reports BadVersion whenever the version field is out of range. A PNG or a block of noise lands there too, so the user is told to quote version numbers to support. The read result carries a Signed flag that probably tells whether the file was recognised as a document at all. That flag is the way to tell "another version's document" from "not a document".

I will branch inside BadVersion. When read.Signed is false, the message says the named file is not a Korvalis V document and the open ends there. Otherwise the version message stays as it is, still with shortName. I am not adding a new status, because the reader's status values are probably used elsewhere. The flag already carries the distinction. The Empty and BadChecksum texts gain FileName. OpenErrorText becomes a small function of the file name, so the Damaged dialog names the file as well. The existing DamagedFileLeavesThePageAsItWas expectations have to change to the new text with the path.

LastDocumentFolder falls back to AppDir() when the ini has no OpenFileDir or cannot be read. It should use UserDataDir() instead, matching the picture folder and error reports, which move to the user data folder too. The trailing-slash handling stays as it is.

A test should drive File > Open through the dialog hook with four files. The first is a saved document re-compressed with version byte 9, which must still get the incompatible-version message. The second is 4096 random bytes whose first byte is no valid version. The third is a real PNG named .zqv. Both of those must be called "not a Korvalis V document" with the full path. The fourth is an empty file, which must get "Invalid File: <path> is empty." For each, exactly one message should appear and DocFileName should not become the failed file.